In the aero viewer, the read-out line under the plot widens the whole window when the text under the pointer gets long, so the window jumps about as the mouse moves. The read-out should stay within the plot's width, wrapping a long value instead of resizing anything.

Right now readout_ is a plain QLabel whose only constraint is a minimum height of one line (fontMetrics().height()). Its size hint follows its text, so a long read-out asks the layout for more width, and the window grows each time the pointer lands on a point whose description is longer. The fix belongs in the label itself. I could elide the text or give the label a fixed pixel width. Eliding would hide the end of the read-out, and that part is usually the information the user wants. A fixed width would not follow the plot if the window is resized.

So I give the label a horizontal size policy of Ignored, so its text never drives the window's width, and turn on word wrap so it follows the plot's width. I also fix its height at two lineSpacing()s. That stops the layout from jumping between one line and two. Top-left alignment keeps a one-line read-out in the same place. Text beyond two lines would be clipped, which I accept. A check should move the pointer across points with long read-outs and confirm the window width stays the same.